An answer hook that unplugs its own device from inside the callback should be allowed. Today, doing that while a request packet is being handled leaves the tracker reading packet bytes that have already been dropped. Also, after a replug, nothing from the old session should be left to read, and closing a handle should end a read that is waiting on it.

HandlePacket reads the header, the checksum and the Execute input straight out of pending_. Between those reads it calls the answer hook. A hook can call Unplug on the device, and per the comment I'm writing, unplugging drops the pending bytes. If that happens, any later use of pending_.data() in the same call points at cleared or freed storage. The fix I want is to copy pending_ into a local vector at the top of HandlePacket and read only from that copy. The packet is small, so the copy costs little. It is also simpler than making Unplug defer clearing until handling finishes, which would spread state across the bench. What happens after the hook runs, such as queuing answers, still needs a look to make sure nothing else touches pending_ once the device is gone.

On the bench side, Replug clears Rx so stale answers don't survive into the new session. Close notifies the device's condition variable so a blocked read wakes up. My test installs a hook that unplugs its own device and returns nullopt, then sends a request. It checks that the device is absent, then replugs and checks that QueuedBytes is zero.